The control requests the running program accepts have no way to ask for recent history. `kestrelonctl history --since 1m` should be able to get the last stretch of recorded readings through the program, which means the control line needs a request that names a number of seconds. Any malformed or out-of-range value should be refused with a clear one-line error, not misread.

Today ParseControlRequest treats set specially because it carries KEY=VALUE items. Every other verb has to match a name in kVerbs exactly after its words are joined. A line such as "history 600" therefore falls through to the "unknown request" error. I am adding a History verb that carries a whole number of seconds in a new `seconds` field on the request. It gets its own branch, like set, and the generic join-and-match loop skips it, so a bare "history" cannot slip through as an argument-less verb. The count must be exactly one word of one to four ASCII digits, and its value must lie between 1 and kLongestHistoryRequest. I do not use std::stol, because it accepts a sign and trailing junk and can overflow. Capping the count at four digits keeps the hand-rolled accumulation in range. Leading zeros are allowed, and text() writes the number back in canonical form, so " history  0042 " becomes "history 42".

The tests need to cover several valid lines, including the upper bound 3600 and the leading-zero case. They also need to check that a re-parse keeps `seconds`. On the failing side they cover a missing count, 0, 3601, a twenty-digit number, a negative count, a unit suffix like "10m", and two numbers, and every one of these must report "malformed request: history takes". The fuzzer should check that `seconds` is in range exactly when the verb is History.